Websocket peers watching a board only ever receive the board's current state when something changes. They never get the board's program rows, which an event-stream client receives along with the first state after the rows change. A socket client therefore cannot show or refresh the program without a separate request. Socket watchers should get the rows with the next state push after each change of rows, and should get them once per change, as stream clients do, so that the two transports stay consistent.

Today each Peer keeps a map from board id to the last serialized state it was sent. tellPeer compares the Watch's currentBytes with that entry, returns if they are equal, and otherwise sends the current object tagged with event "state". Nothing in that path looks at the program, so a peer stays unaware of row changes. Worse, if only the rows change while the state bytes stay the same, the equality check stops the push completely.

The per-board entry needs a second piece of memory alongside the last bytes. That is the rows version the peer was last given, held as a small struct. In tellPeer, rows are due when that version differs from watch.rowsVersion and watch.program is an array. The early return applies only when no rows are due and the bytes match. On a send, both fields are updated and, when rows are due, the program is inserted into the outgoing state. I record rowsShown even when the program is not an array, which should avoid resending rows for a version that had nothing to send. That edge deserves a check later: if the program can become an array without rowsVersion moving, the rows would never go out. A second map per peer would also work, but keeping both fields together under one key keeps erasure and lookup in step.

Call sites have to follow the new shape. The reply handler in heard now writes into .last. The catch-up loop after a peer drains its backlog iterates the entries by key. The Watch probably needs rowsVersion and program maintained elsewhere, which I still need to confirm. Tests should pin down four things: the first push after subscribing carries the program; a later push with unchanged rows omits it; a rows-only change still produces a push; and a peer that fell behind gets the rows on catch-up.